While the machine runs, a message box (counter overflow, change paid out, outlet full) offers only OK. The pupil cannot stop the run from that box, so a looping program can keep throwing up the same message. The box should also offer "停止", ending the run exactly as the main window's "停止" does and leaving a clean machine for the next run.

Today Engine::message tells the observer and then calls m_view.showMessage whatever the run mode, and returns nothing. A block that raises a message therefore cannot learn that the pupil wants out. I plan a separate view call for messages raised in ModeRunning or ModeOneBlock that returns an answer, Ok or Stop. Its default shows the plain message and answers Ok, so views without the extra button keep working. On Stop the engine calls stopRun. message returns whether m_stops is unchanged, so the calling block can bail out. Comparing the stop count also catches the main window's own "停止" pressed while the box is up. The engine-side callers will probably need to honour that return value. MainWindow asks with OkStop buttons.

In this test file the recording view must play both routes. It counts run messages and, at a chosen one, either answers Stop or calls engine->stopRun itself and answers Ok. That needs a pointer to the engine, which the Rig sets. The test then pins down three things. No further message appears after the stop. The counter, wallet, money, discharge count and products come back as after any stop. A fresh run starts without an overflow.